Every program line that has been met before still goes back through full tokenization into a statement before it runs, even when the compiled line template already holds everything the instruction needs. For common, simple instructions this work is wasted on every pass through a loop. Lines that are eligible should run straight from their compiled form, without changing behaviour, traces or error reports.

Today a compiled line template keeps the text, the tokens with their memos, the pieces and the shared constants. Even so, the interpreter still rebuilds a statement through Tokenize for every run. I want the execute loop to take a fast path for a known line, and that path needs two things from the template. The first is a cheap dispatch key. I will compute it once at compile time as 1 << 24 combined with the three mnemonic bytes, and only when token 0 is an untouched three-byte constant. In every other case the key stays 0, so the check is a single integer compare. The second is argument views that a direct runner can read.

Building views for every token on every run would waste the gain. So constant tokens get their string_view over the line text and their memo once. Tokens that are not constant are recorded by index in Filled, and their view is written on each run. Views is mutable for that reason. Any expression token, or more than kMaxViews (16) tokens, makes the line non-viewable, and then the usual walk runs. Tests should check that the key is set for a three-byte constant head and left at 0 otherwise, and that the fast path is never taken while tracing.